DocumentPage is handed the entry's text with every load and keeps a copy until the result is taken, yet its caller already tracks the entry itself. Drop that duplicated state so the page only knows what it renders: the address and the layout.

Today DocumentPage::load takes the entry text along with the URL and layout and stores it in m_entry. The header exposes it through entry(). release() and takeResult() both reset it. The only caller I know of is DocumentPrinter::startComingEntries. It already keeps each entry's text on its own InFlight record and matches pages back to entries by pointer in takeResult. So the page's copy is redundant state that has to be cleared in two places and can drift. I'll remove the member, the accessor and the parameter rather than keep the accessor for convenience. The printer's record is the one source of truth.

Before removing entry(), I still need to check that nothing else in the project reads it. The call site in startComingEntries drops its first argument, and any tests that call load must lose the text argument too. Behaviour otherwise stays the same. Loading still bumps m_generation, stores the layout and sets the stage to Loading, and release and takeResult still return to Idle. A test should check that a page still loads, renders, and hands back its result to the right in-flight entry.